RootOf builds the root string for POSIX, drive-letter and UNC paths by creating temporary strings and concatenating them. It runs for every path handled, so this is wasteful. The root should be written straight into the caller's string, with identical output in every case.

RootOf fills its out-parameter `root` in three branches. The POSIX branch assigns "/". The drive branch builds `std::string(1, Upper(path[0])) + ":\\"`. The UNC branch concatenates "\\\\", a `std::string` copy of `path.substr(2, end - 2)`, and "\\". The drive and UNC branches each create one or more temporary strings, and when the caller reuses the same `root` string across calls, its existing capacity is thrown away instead of being written into. The behaviour is correct. The cost is the allocation churn on a hot helper.

I'll write into `root` in place. For POSIX that means `assign(1, '/')`. For a drive it means a braced list of the three characters. For UNC it means `assign(2, '\\')`, then `append` of the string_view slice with no copy, then `push_back('\\')`. The loop that turns '/' into '\\' must still run over the whole result, since the server and share may contain forward slashes. The return values stay as they are. Tests should pin the exact root string and return value for "/", "c:" against "c:\\x", and UNC paths given with forward slashes, with a trailing separator, and with a share missing.